The home panel and its pop-up menus look up the active command dispatcher through a process-wide global. They also send their commands through that same global. A panel therefore depends on whatever dispatcher happens to be current when it is built, shown or pressed. That is implicit, hard to reason about, and awkward in tests that create their own dispatcher. I want the panel, and the static pop-up menu builder, to be told explicitly which dispatcher they work with. With no dispatcher, every button and item should stay disabled. The tests should build panels and menus against the dispatcher they set up.

Today CChoiceDlg has only a parent argument. In the constructor and again in every showEvent it calls followDispatcher. That method asks CommandDispatcher::current(), disconnects from any previously followed dispatcher, connects availabilityChanged to updateAvailability, and refreshes the buttons. Pressing a Commands button goes through the free SendCommand, and a chosen pop-up item probably does the same. BuildPopupMenu also reads current() for each item when deciding whether to enable it. The panel's behaviour therefore follows a hidden global that can change underneath it. In the tests, a CommandDispatcher created on the stack only matters if it has registered itself as current, which is a coupling the test code never states.

I plan to make the dispatcher a constructor argument, CChoiceDlg(CommandDispatcher *dispatcher, QWidget *parent = nullptr). It will be stored in a QPointer renamed dispatcher_, because it is no longer "followed". I will connect availabilityChanged once in the constructor, when the pointer is non-null, and then call updateAvailability. Because the dispatcher can no longer change, followDispatcher and its reconnect logic go away. showEvent just calls updateAvailability. I keep that refresh on show as cheap insurance.

press will use dispatcher_ and call dispatch directly, guarded against null. showPopup will pass dispatcher_ into BuildPopupMenu, and the sending of the chosen item should switch the same way. BuildPopupMenu takes a const CommandDispatcher* because it only queries isAvailable. I considered keeping a defaulted null parameter so old callers still compile. I decided against it, because a silent default would hide call sites that should pass a real dispatcher. Any other callers of the constructor or the builder, in the main window or elsewhere, still need a look, since they must now supply one.

Edge cases follow from the null handling. A null dispatcher leaves every button disabled, since IsButtonAvailable receives null. Every menu item is also disabled, and presses do nothing. The QPointer clears if the dispatcher dies before the panel, so the later checks stay valid. A dispatcher deleted while the panel lives means buttons are probably disabled on the next refresh. Page-service buttons still go through IsButtonAvailable with the dispatcher, so they behave as before, but with the explicit pointer.

The tests change accordingly. buttonsAndLook and the "lonely" case pass nullptr, and the lonely panel must keep every button disabled. The action, popup and dismissal tests pass &dispatcher, so the recorder sees events from that dispatcher alone. popupItemsFollowAvailability builds the Medications menu against &dispatcher. It checks that each item's enabled state equals isAvailable, with Write Electronic Prescription disabled. After setHandler it rebuilds the menu and expects every item enabled. buttonsFollowAvailability still pins down that Appointments starts disabled and reacts live to availabilityChanged through the constructor connection. The help tests probably need the same explicit treatment, passing an availability query for the test's own dispatcher.